The block loop still runs the sliding transform one sample at a time, with the full per-sample step for every sample. That cost stays even when every coefficient set is at rest and nothing is synthesised until the next hop. Those stretches only need to store samples and wait, but they pay the whole per-sample overhead. I want the engine to take a span of samples per call and to move through the at-rest stretches much more cheaply. The output, the ring contents and the pending-step state must stay exactly what the per-sample path gives now.

Today every sample goes through slidingStep, or through slidingStepPair when two samples are taken together, and the caller loops. Sometimes a step leaves `lowBinRest == 2`, meaning no coefficient set glides and no bin is synthesised until the next hop. After that, the later steps only write each sample into its ring and queue the difference against the sample it replaces, as deferStep does. They still pay the per-call dispatch, the checks and the ring-position arithmetic for every single sample.

I plan to add a `slidingSpan` member that walks a span. It uses the pair step where two samples fit and `pairs` is set, and a single step otherwise. Before each step it checks `lowBinRest`. Once rest is reached and both pending-difference buffers exist, it calls `startSteps` and hands the rest of the span to a bulk `deferRun`, then returns. If `startSteps` returns false, the span also returns without deferring anything, and I still need to confirm that this matches the per-sample path. The deferred samples add nothing to `out0`/`out1`, because their cut signals stay at zero. This keeps the step logic in one place and only adds a fast path for the part that truly waits. Vectorising the full step would be a much bigger change.

`deferRun` has to keep deferStep's bookkeeping exactly. Suppose pending steps exist and their stereo flag differs from the current call. Then it settles them first, because mixed mono and stereo differences cannot share a queue. It works in runs, and each run ends at whichever comes first: the end of the input, the ring wrap at `slidingLength`, or the free space left in the pending store. When the store is full, it calls `settleSlidingSteps` before continuing. Within a run, the differences are computed in double from the new sample minus the old ring value, and then the ring is overwritten. `slidingPos` wraps to 0 when it reaches `n`. A count below 1 returns at once. The header needs the declaration. `writeSideRings` becomes span-based too, and the block loop probably moves to spans bounded by a limit of 128, so that these calls actually receive spans.

A test should drive the same input through the old per-sample loop and through `slidingSpan`, and require bit-identical outputs, ring contents, `slidingPos`, pending count and stereo flag. It should cover spans that cross the ring wrap, spans that fill the pending store mid-run, and a switch between mono and stereo while steps are pending. It should also cover odd counts with pairs on, and rest that begins partway through a span, including right after a pair step.